When the daemon serves a Prometheus scrape, each mount keeper's samples should carry that keeper's instance_name label, so that samples from different keepers can be told apart and the whole scrape stays valid exposition text. The daemon tests still expect the keeper's samples without a label, and they need to expect the labelled form instead. Separately, the test where a second copy waits for the leader lock just sleeps half a second and assumes the copy is blocked by then. It should prove that the copy really is waiting on the lock, so the test neither passes by luck nor wastes time.

SecondCopyWaitsForTheLockAndTakesOver starts a second daemon on the same work folder, sleeps 500 ms, and then checks that the second copy's log lacks "Start mountwarden uds listener". That check passes just as well if the second copy has not yet reached the lock. On a slow machine it shows nothing, and on a fast one the sleep is wasted time. I want to wait until the kernel itself reports that the second pid is blocked.

The kernel lists processes that are blocked on a lock in /proc/locks, as lines containing "->". I'll read that file into an istringstream, which means including sstream. I'll then look for a line that has "->" and also the pid with a space on each side. The spaces keep pid 12 from matching inside 123. The device:inode field is joined with colons, so a pid-like number there is never both preceded and followed by a space and won't give a false match either. I'll wrap the helper in the existing WaitFor and use ASSERT_TRUE, printing the contents of /proc/locks on failure so a timeout can be diagnosed. The log and GETVERSIONREQ checks that follow stay unchanged.

For PrometheusScrapeCarriesOwnAndMountKeeperMetrics, the new merging labels each keeper's samples with the keeper's name, which is "nevo" here. The test depends on that label in two places. The WaitFor condition looks for "fake_keeper_up 1", and it must change, or the wait never succeeds and times out. The later EXPECT must change as well. I'll require "\nfake_keeper_up{instance_name=\"nevo\"} 1\n", including the trailing line feed. The fake keeper's text ends without one, so this also checks that the merged output terminates the keeper's last sample. The existing checks for target_instance="obx", "# TYPE", "CODE 200" and the exposition-validity check probably still hold.

The merger's own unit tests cover the finer rules, such as shared TYPE lines and existing instance labels being kept. So the daemon test only needs to prove the label reaches the real scrape from a real keeper.